Checking a written output file is slow. Today the check reads every packet and also fully decodes all of the audio and all of the video, and for long or high-resolution video the full decode is most of the cost. What it needs to prove is that the file opens, that every packet is there, and that the pictures really decode. Decoding only the key pictures is enough for that. Packet counts and duration checks must keep working as before. A stream whose pictures the decoder never marks as key must still be checked properly and must not be reported as empty.

Right now CheckOutput opens the file and calls OpenDecoder for every stream whose codec type passes IsPicture. It reads every packet, passes each one through Decode, flushes each decoder with a null packet, and then builds the verdict from the per-stream packet and frame counts and the timestamps. Each video packet is fully decoded, including all the non-key pictures. Those only cost time and add little proof that the stream plays. The cheap fix is to set the codec context's skip_frame to AVDISCARD_NONKEY before avcodec_open2. Packets are still demuxed and counted, but only key pictures get decoded. I apply this to video streams only, because audio decoding is cheap and has no key pictures in that sense.

There is an edge case. Some streams begin at a recovery point and the decoder never flags any picture as key. H.264 with periodic intra refresh is probably one. With AVDISCARD_NONKEY such a stream decodes nothing, its frame count stays at zero, and the verdict would wrongly say it has no pictures. So after the flush, if any video stream with an open decoder has packets > 0 and frames == 0, I rerun the whole check with key-only turned off. The alternative would be to detect the missing key flags while streaming and flip skip_frame on the fly. But the decoder is already open, and swapping decoders midway makes the frame counts and first/end timestamps hard to reason about. Rerunning once costs a second read, but only for these rare files, and the full path is exactly the old behaviour.

To do this, the body moves into a file-local CheckOutputFile(expected, keyOnly), forward-declared in an anonymous namespace. The public CheckOutput becomes a thin wrapper that calls it with keyOnly true. OpenDecoder takes the extra flag, and the WebP early return stays as it is. The recursion cannot loop, because the retry passes false and the guard only fires when keyOnly is true. The header comment on CheckOutput also needs to say that it decodes key pictures, or all of the video when none are marked key. Non-video picture streams are unaffected because the skip is gated on AVMEDIA_TYPE_VIDEO.

Tests should cover two cases. First, an ordinary file with regular keyframes still passes with the same packet counts and duration. Second, a stream encoded without key pictures, such as intra-refresh output, still passes instead of failing for having zero frames. A corrupt video stream should still be reported, though what counts as corrupt is now judged from key pictures only.